A file that a change keeps under a second name (NAME.previo) is only cleaned up when it sits in FileDum or an archive text folder. Elsewhere it stays behind after an interrupted change. Cleaning should remove these kept files in the program folder and in any subfolder. It must leave the staged copies of a restore alone where those are not meant to be touched.

Today RemoveLeftoverTemporaries takes LeftoverKinds with only staged and folders. Kept second names are probably matched by IsStagedLeftover like the staged copies, so they are taken only when staged is on. CleanProgramFolder turns staged on for the root, for the BASEtxt-style text folders and, through a strcasecmp check, for FileDum. A .previo file beside an archive in any other folder is never removed. In FileDum, reaching the kept files also means taking every staged copy. I'll add a separate kept kind that takes only files ending in kKeptSuffix. A file then goes when staged is on, or when kept is on and the name ends in that suffix. CleanProgramFolder then asks for kept in every subfolder and for staged only in text folders. That makes the FileDum special case and the strings.h include unnecessary.

Because kept sits between staged and folders, the positional initialisers would silently shift. The root call {true, true} would lose folders. So every call site moves to designated initialisers: the root call gets staged, kept and folders, and the test's {true, false} becomes {.staged = true}. The test should pin down that with only kept set, Annotaz.dum.previo goes and Otro.dum.nuevo stays, so the count is 1. Afterwards it removes the .nuevo file so the later checks start clean.